The message box hook is installed even when no display is named. In that case every box goes through the hook, which detaches itself, calls the same plain message box and re-attaches. Without a display, boxes should go straight to the console fallback. The hook should only be in play when a display is there to show Qt boxes.

Today install() always registers show() as the msgbox handler, and show() calls displayNamed() on every box. Both of its branches clear the handler, call msgbox::show with the same arguments and restore the handler. The only difference is that the display branch first constructs a UiThread. With no display the hook does nothing useful: it only steps aside so the console path runs, and it repeats the display check on each call.

I'll move the displayNamed() check into install(), so the handler is registered only when a display is named, with a comment saying the console fallback already covers the headless case. Then show() always builds the UiThread inside a single scope, still clearing the handler before the call and restoring it afterwards. One consequence is that the display is checked once at install time rather than per box. A test should pin down three things: with no display, install() leaves the plain console behaviour in place; with a display, boxes go through UiThread; and after each show() the handler is set back to show().